The segment report for letterbox, pillarbox and interlaced runs is too coarse to act on. A bar segment shows where it starts and ends but not how thick the bars are or what crop would remove them. An interlaced segment does not say which field comes first. Letterbox and pillarbox are also never reported while a frame is black. Users want each bar segment to carry its bar sizes per side and an FFmpeg cropdetect-style crop string. They want each interlaced segment to carry a field order of tff, bff or unknown. Both should appear in the text line and in the Python results.

Today `SegmentDetector::add` decides a frame's state for each kind from a few per-frame values. Letterbox is `!black && v.letterbox > 0.0`, pillarbox is `!black && v.pillarbox > 0.0`, and interlaced is `v.interlace > options_.interlaceThreshold`, with a default threshold of 0.1. A closed `Segment` carries only its kind, frames and times. Nothing records how big the bars are, what the picture size is or what the field parity is, so the report cannot say what to crop or how to deinterlace.

The analysis result already exposes finer values: `bar_top`, `bar_bottom`, `bar_left` and `bar_right` in pixels, `combing`, and a signed `field_order`. I will drive the states from those instead. Letterbox holds when the top or bottom bar reaches `minimumBar`, and pillarbox when the left or right bar reaches it. I'll default `minimumBar` to 4 pixels so a thin edge of noise doesn't count. Interlaced becomes `combing > interlaceThreshold`. The combing value lives on a different scale than the old interlace value, so the default threshold drops to 0.002. The black exclusion goes away for bar kinds. Not-a-number bars, meaning values that were not computed, fail the `>=` comparison, so they fall out of the state without special code.

Per open segment I will keep the first frame's bars and the thinnest bar per side so far. At close, each side's bar is reported as the thinnest one, or 0 if it is below the minimum. The crop should be safe across the whole segment, which is why the thinnest bar is the one to report rather than the first or the mean. Bars jitter by a pixel or two, but a real jump, such as a different aspect ratio, should start a new segment. So I'm adding `barChange`, default 8 pixels: a side that moves further than that from the segment's first frame splits it. Comparing against the first frame rather than the previous frame keeps slow drift from creeping through unnoticed. For field order I sum `field_order` over the frames that have a finite value and take the mean. Above `fieldOrderThreshold`, default 0.03, it is `tff`; below its negative it is `bff`; otherwise it is `unknown`. A segment with no finite values stays `unknown`.

The crop needs the picture size, so the detector constructor gains width and height. They default to 0 so existing callers still compile. `cropText` writes "w:h:x:y" the way cropdetect does. Width is the picture width minus the left and right bars, height is the picture height minus the top and bottom bars, x is the left bar and y is the top bar, with each bar truncated to whole pixels. I'll also add `fieldOrderName`, which maps the order to "unknown", "tff" or "bff".

Beyond the header, several places need updating. The detector implementation, the Python binding's `segmentsOf` (which must pass `run.info.width` and `height` and add top/bottom/left/right/crop and field_order keys), and `analyzeFile`'s options all change. `segmentLine` needs to append the bar fields or the field order. The JSON writer probably wants the same fields and still needs a look.

The randomized brute-force test should generate bar sizes that jitter, jump now and then, and sit on both sides of the minimum. It should also generate signed field orders, with some values missing. The comparison key then has to include the bars, crop and field order text, so the test pins down the thinnest-bar rule, the split on change and the mean-based parity.